The About box cannot open. Choosing About in the main window finds no dialog layout for resource 134, so the vendor's name and copyright, the version, and the contact details never appear. The About box should open with those three text blocks centred, an Ok button that closes it, and a Detail... button.

Today FindDialogTemplate knows only resource 102, the main dialog, and returns nullptr for any other id. The main dialog's command map now routes kAbout to OnAbout, which probably opens dialog 134 and so finds no layout. The fix is to describe the About box the same way kMainDialog is described: as a static DialogTemplate in the anonymous namespace, plus a matching case in the switch. I'll keep the same font, "MS Sans Serif" at size 8, and give it a 186 by 126 frame.

There are five controls. IDOK is the default, tab-stop button. Detail... has id 1065 and is a tab stop but not visible, so it stays hidden until something shows it. Three centred statics hold the vendor and legal text, the version line and the vendor contact, and each uses embedded newlines, so the static rendering has to handle multi-line text. A test should check that FindDialogTemplate(134) returns a template with title "About" and these five ids, that IDOK is the default button, and that 102 and unknown ids behave as before.